The editor's scoreboard can be handed a control value that is not a number (NaN). Converting that value to a label index can then read outside the label tables and crash or show garbage. A NaN value should produce a short, valid label instead, and the scoreboard should keep working afterwards.

The scoreboard probably turns a control's normalized value into an index into a table of labels. It does this by scaling and casting to an integer. With NaN that cast is undefined and can give a huge or negative index. A clamp written as min/max comparisons also lets NaN through, because every comparison with NaN is false. So the conversion has to check for a non-finite value explicitly before indexing and fall back to an entry inside the table, for example the first one. Wrapping each caller is not enough, because the index step itself is where the out-of-range read happens, and I still need to check every caller that indexes a label table this way.

The ScoreboardTexts test should feed NaN through setGUIControlsWithNormalizedParameter to the controls at indexOf(24) and indexOf(23). After the first, it should check that primaryText stays within five characters, which is a readable label and not memory garbage. After the second, the host sets control 36 back to a normal value with positionOf(36, 1000), so the rest of the test still runs with ordinary values. This shows that a NaN on one control does not break later updates.